The test fixture that builds the main window still refers to the old window class name `Gp2PsoFrm`. The window now lives as `MainWindow` inside the `pistaro` namespace. The fixture and the tests that use it need to follow that, so the test suite compiles again and checks the real window.

The fixture's `start()` returns a `Gp2PsoFrm&`, and it holds the window in a `std::unique_ptr<Gp2PsoFrm>` named `frm`. Now that the window class is `pistaro::MainWindow`, both the return type and the member's type have to name it. In the header I spell out the full name rather than adding a using-directive, so the header doesn't pull the namespace into every file that includes it. The `Gp2PsoBas bas` member is a separate type. I leave it alone here and will probably need to check whether it moves later. The circuits() comment only gets realigned by the formatter.

The tests that take `*fx->frm` or the result of `fx->start()` need updating too. In those .cpp files a `using namespace pistaro;` lets them just write `MainWindow`. There is one edge case. The controls test compares `metaObject()->className()` against bare class names, and any of the program's own classes that sit in the namespace now report a `pistaro::` prefix. So that comparison should strip the prefix, and the expected table can stay as it is. The existing control, menu and slot tests should keep passing unchanged.